A page template read from a damaged or hostile stream can carry floats that are NaN, infinite or far beyond any real page: in the template's width and height, and in each frame's position, extent and angle. These values probably pass straight into the template and on into layout, scaling and drawing. Loading should give bounded results instead. A size that is not finite or not plausible should read as no size. A frame's position and extent should become 0 when not finite and otherwise stay within a page, an extent never negative. An angle should stay within one turn. Well-formed templates must load unchanged.

The template loader reads its two sizes, then the name and some header fields, a frame count, and then four singles and an angle for each frame. The existing test for damaged streams covers truncation and bad counts, but not the float values themselves. The document loader has the same gap for its millimetre fields and its landscape angle. There I am replacing the plain ReadSingle with a checked read bounded by MaxStoredMM (a lower bound of 1 for page and paper sizes, 0 for widths), and the angle read with CheckedAngle. The template stream should follow the same rules, so that a file and a template cannot disagree about what a sane value is.

I want the template to use those same checks rather than clamp on its own. For the sizes, a bad value means "no size", so it becomes 0, not clamped. A tiny 1e-30 and a huge 3e38 must both read as 0, while 210 stays 210. A frame's position clamps into −MaxStoredMM to MaxStoredMM. Its extent uses the same upper bound and a lower bound of 0, so −1e31 becomes 0 and 1e20 becomes MaxStoredMM. NaN and ±infinity map to 0 everywhere. For the angle I reduce by fmod with 360 and keep the sign, so −725 becomes −5. I am not renormalising into 0 to 360, which would change the meaning of stored negative angles. A non-finite angle becomes 0.

The test builds one stream per case with a single frame. It writes the same value for both sizes and for all four frame values, so one expectation covers width and height, CenterX and CenterY, and Width and Height. It asserts that exactly one frame survives, because a bad value must not drop the frame or stop the read. The finite case of 210, 40 and 30 pins down that good data is left alone. The huge-angle case compares against std::fmod of the input, so it does not hardcode a float result.